When the window is closed while a file the user chose is still being saved, for example onto a card whose drive is slow to sync, the close does not wait for that file. The save can be dropped without the user seeing it. The close should wait for the file. If the file lands, the window should close. If it fails, or the user stops waiting, the window should stay open so the user can read why.

Right now `saveBeforeClose` only looks at the model context. It returns true when changes were discarded, when nothing changed, or when a save succeeds. Otherwise it asks the user whether to quit or wait. A file save that is still running elsewhere plays no part in that check, so the window can go while the save is underway. The popup for that save already shows progress and offers Stop Waiting, so I don't want a second question. Instead, when `SavesUnderWay` has any save running, I'll refuse the close, set a flag, and expose it as a property on `closeStateChanged` so the QML can show that the close is pending.

I'll listen to `saveEnded`. If a save ends written while others are still running, I keep waiting. Once the last one lands, I clear the flag and queue `closeNow`. Queuing it means the close doesn't run inside the signal. If a save ends unwritten, because it failed or the user stopped waiting, I clear the flag and leave the window open so its alert can be read. If no close was pending, the handler does nothing.

The tests should cover two cases. In one, the stalled card answers and the window closes. In the other, the user chooses Stop Waiting and the window stays with the alert showing. Setting up the card and saving over the file gets pulled into helpers so both tests share them.